The HTML5 generator can only produce a whole standalone page. When the menu is placed into the pages of an existing site, each page needs its own menu code. Files and item links must resolve from that page's folder, and the entry that points to the page itself should be marked as the current page, so the menu works and reads correctly across the site.

Today the header declares Html5PageText, which builds a complete page. The list entries emit each item's link as written and do not know which page they sit on. A page one folder deep therefore gets wrong links and wrong script and stylesheet paths, and nothing marks the current page. I am declaring a function beside Html5PageText that takes a PagePlace from generator/site_links.h and returns a Html5Page holding only the menu region. That region is the loading block, with file names prefixed for the place, and the container with its nested list. Entry links go through place.Rebase, and aria-current="page" is added where place.IsCurrentPage matches. I am reusing Html5Page rather than returning a bare string so that warnings still travel with the text. I am not copying the whole-page builder.

Lines must end in CR LF, like the page output. The level-nesting logic, including clamping a jump of more than one level and a negative level, now lives in the container builder. The classic generator gets a matching ClassicMenuCode. StagePublish lets a caller commit the publish files together with the site pages in one go. Tests should pin rebased links from a nested folder, the aria-current marking, the prefixed loading paths, and the CR LF endings.